When a recording segment closes, it carries an integrated loudness and a true peak that are meant to match what ffmpeg reports for the finished file. Right now this holds only for the easy case: the first file with loud sound in its middle. For later files, whose sound does not start on a 100 ms block of the measurement, and when loud sound falls in the last tenth of a second after the final whole block, the figures can drift from ffmpeg's. The true peak must be the highest of the whole file, and both figures must agree with ffmpeg wherever the loud sound falls.

The test currently records 3 s files, adds one loud fault a second after `StartRecording` on the wall clock, lasting a second, and checks only the first completed file. Its integrated loudness and true peak are compared with ffmpeg, the peak within 0.15, and the peak must exceed -12. That is the friendliest case. The first file's sound lines up with the start of the measurement, and the loud stretch sits well inside whole 100 ms blocks. It says nothing about a segment whose audio begins partway through a block, or about samples after the last whole block.

The likely cause is that the loudness measurement only counts complete 100 ms blocks. For a later file, the last fraction of a block is probably left out of the true peak, or carried into the next segment, because the file boundary does not fall on a block edge. A loud burst in those last tens of milliseconds then goes missing from the closing segment's peak. The fix in the measurement code, which I still need to look at, is probably to take the true peak over every sample of the file, trailing partial block included, while integrated loudness keeps ffmpeg's gating.

To pin this down I am making the test data-driven with `loudFromMs` and `loudMs`, and checking the second file (`done.at(1)`) instead of the first. Then the segment starts off a block boundary. Wall-clock placement after `StartRecording` is too loose for a 40 ms target. So the fault is scheduled from `OnFirstRecordedPicture`, on the recording's own timeline, and the time already passed since that picture is subtracted. With 3 s files the second file spans 3000–6000 ms. A burst from 5960 ms for 500 ms lands only in its final 40 ms, which is the "loud at its end" row. A burst at 4000 ms for 1000 ms is loud in the middle and quiet at the end. A row with `loudMs` of 0 adds no fault at all, so it is the steady-tone baseline.

The loud fault adds 12 dB, so with the default input the peak might clip and ffmpeg's figure would stop being meaningful. I switch to `setAudioInput(2)`, the reference tone, which leaves room under full scale after the boost. The last check now depends on the row. With a burst, the true peak must exceed -12. With the steady tone it must stay below -18, which shows the peak really reflects the file and not a leftover from elsewhere. Waiting for two files needs a longer timeout, so it goes from 10 s to 15 s.

The slot's lambda captures by reference, and the recording is stopped before the test returns, so the captures stay valid. Zero-length rows return early inside the slot. A very late first-picture signal could push the start offset negative, but 5960 ms leaves a lot of slack. The 0.15 dB peak tolerance stays as it is, so the test still demands close agreement with ffmpeg.